The RDD layer now returns its own result type, but the database natives still treat each RDD result as a raw 16-bit status word. The DBSEEK, ORDCONDSET, ORDSETFOCUS, INDEXORD and order-info paths still compare against the VM's unwind code or against zero. This mixes two status vocabularies, and it breaks as soon as the RDD values stop matching the VM words. These natives should speak the RDD result type when they talk to drivers, and translate to a VM status only where they hand a value back to the interpreter. User-visible behaviour must not change.

Right now infoCall, fnDBSEEK, fnORDCONDSET, fnORDSETFOCUS and fnINDEXORD each store the result of an rdd:: call in a uint16_t. fnDBSEEK and fnORDCONDSET then test it against ST_UNWIND and return it directly, so an RDD result leaks out as the native's status word. fnORDCONDSET also decides its logical return with r == 0. The rest of the tree is moving to RddResult. The NTX driver's ntxOrderCondition returns RDD_OK, openOrder and openIndexFile carry RddResult, and callers such as aliasError and accessGet wrap results with rddStatusWord. These natives are the stragglers.

The fix is to declare the locals as RddResult. Unwind checks then compare against RDD_UNWIND. Where an unwind is propagated out of a native, the value goes through rddStatusWord instead of being returned raw. One option is to return ST_UNWIND literally, the way fnDBCOMMITALL does. Converting through rddStatusWord keeps the mapping in one place, though, so I'll use that here. For the success test in ORDCONDSET I'll write !r, as the DBRLOCK code in the sibling file already does. That relies on RddResult being falsy exactly for RDD_OK. The same assumption sits behind `if (RddResult r = rdd::close(a))` and the boolean use of rdd::compile elsewhere, so it is already relied upon.

The paths that end in nativeStatus(r) now pass an RddResult. I should check that nativeStatus has an overload, or a conversion, that accepts RddResult and maps it the same way as before. Otherwise this won't compile, or worse, it will quietly reinterpret the value. The soft and last arguments to rdd::seek stay uint16_t flags. Only the return type is involved.

Tests should pin down that DBSEEK still returns the unwind status when the error handler unwinds, and still sets the logical found flag otherwise. ORDCONDSET should return .T. on success, return .F. on RDD_FAILED, and propagate unwind. INDEXORD and ORDSETFOCUS should keep their return values, with nativeStatus mapping failure the same as before.